The picture box only checks the first few magic bytes before handing a file to GDI+. It then rejects pictures wider or taller than a fixed side length, and it does that only after GDI+ has already opened them. A file with a plausible signature but a broken, truncated or huge internal layout, or one with a great many frames, still reaches the decoder. The box also keeps a bitmap for every frame. The box should refuse such pictures up front, by the same rules the image probe already applies, so it only decodes files whose sizes and frames have been checked.

Today `DecodePicture` gates on `IsShownFormat`, which compares the leading bytes against the GIF87a/GIF89a, JPEG, BM, icon and cursor signatures and nothing more. The picture's real dimensions are only known after `GdipGetImageWidth`/`GdipGetImageHeight`, and the file-local `kMaxSide` of 8192 is checked there. So any bytes that merely start right reach the decoder whole. After that, frames are counted and bitmaps are kept per frame, with only `kMaxFrames` (512) as a brake. The cause is that the gate looks at the signature, not at the structure of the file.

The project already has a probe in `preview/image_probe.h`, `IsAcceptableImage`, which reports an `ImageKind`. The probe's reader now bounds-checks every read with 64-bit offsets, walks the frames, records a first problem such as too many frames, and computes overall width and height. I want the box to ask that probe instead of duplicating magic checks. It should accept only when the probe accepts and the kind is one of kGif, kJpeg, kBmp, kIcon or kCursor. Every other kind, kUnknown included, stays refused, since PNG or anything else the probe knows is not something this box shows. I could have kept the signature check and just tightened `kMaxSide`, but that still opens the file in GDI+ before deciding, and it would keep two size policies that drift apart. With the probe as the single authority, `kMaxSide` goes away. The post-decode check shrinks to rejecting zero width or height, since GDI+ might still report nothing for a file it cannot read. `kMaxFrames` stays as it is.

Edge cases I need to keep in mind are empty bytes, truncated headers, ICO versus CUR (type 1 versus 2), GIFs whose frame count passes the probe's limit, and a probe that accepts a kind the box does not render. The header comment for `SetPictureBoxImage` should say that the probe must accept the picture and that other kinds are refused.

Tests should pin down four things. The five kinds still display when the probe accepts them. A signature-correct but truncated or oversized file leaves the box empty. A kind the probe accepts but the box does not show, such as PNG if the probe knows it, is refused. `PictureBoxImage` returns empty after a refusal.